Every path the filesystem service touches is looked up again from the mount's root, one component at a time. This happens even when the service just opened the parent directory, or just created the file it is about to write. Workloads that create and then write many files in one directory pay that walk each time. Paths below a directory that was recently opened should be reached quickly, without weakening how lookups stay inside the mount.

Today openBeneath always starts from resolved.root->fd() with the full resolved.below. It uses openat2 when available and the component walk otherwise, and falls back to the walk when openat2 gives ENOSYS. FSItem::open does an O_PATH open plus fstat for every stat. Directory::open walks again for a directory it just had. Directory::createFile closes the descriptor it created, and the write open that follows looks the name up again. I want to keep a bounded set of recently opened directories, with a limit of 32. A path whose parent is held can then be resolved from that descriptor in one component, and the kernel still keeps that lookup beneath the held directory. I could instead cache whole resolved paths, but that would return stale results after host renames. A held descriptor is the directory itself wherever it moves, so only the path-to-handle mapping risks going stale.

In the header I declare heldDirectory, statInHeldParent with a NotHeld/Found/Missing result, and keepCreated/takeCreated. A held directory that has been removed must not be returned. Tests should cover a held directory that is moved, removed, or swapped for a link pointing out of the mount. A lookup must never escape the mount, and it must never find a directory that is gone.